Converting large 8-bit images through ICC transforms is slow in two common cases. CMYK-to-RGB images can contain millions of distinct colours, and every cache miss runs the full four-input chain: table, Lab and matrices. Plain matrix/TRC RGB-to-RGB conversions also push every miss through the generic batched stage loop, even when the trailing curves are already tabulated. Both should become much faster on large rectangles. Matrix results must stay byte-identical to the chain, fills and small images must not pay a setup cost, and conversion must still work when memory is short.

Today `IccConverter8` keeps a small per-pixel cache in `keys_` and `values_`. It tabulates the leading curves whole once a rectangle reaches `kWholeLeadingPixels`, and the trailing curves once it reaches `kWholeTrailingPixels`. Otherwise every miss runs the chain in batches through `ConvertRows<kInputs>`. For four inputs and three outputs, each miss pays for the four-input table and whatever follows it. Photographic CMYK content has enough distinct colours that the cache rarely helps. For a 3→3 chain that is just leading curves, one matrix and trailing curves, each miss still goes through the batch and `ApplySpan` per stage, although two of the three steps are already plain table reads.

For CMYK I want to sample the chain after the leading curves once per transform, as a 17-point-per-input grid, and interpolate from it. The grid lives on the transform (`transform_->linkGrid`), not on the converter, so every 8-bit converter of that transform shares it. Its build is triggered only by a rectangle of at least `kWholeTrailingPixels`, so fills and small images never build it. If the memory context refuses the tables, `Build` leaves the grid empty and I fall through to the existing path. Once the grid exists, the single-pixel `Convert` should use it too, so that a colour gives the same bytes whether it arrives alone or inside a rectangle. Interpolation needs the leading value of every byte. So for 4→3 the constructor allocates the batch and fills the leading table whole up front, and sets `leadingComplete_`.

`grid.Convert` returns false for cells the grid marks as needing the exact chain. Those pixels wait in the batch with their leading values and run through `RunChainSpanFrom(rest_, …)`. Their cache rows are claimed only when their bytes are known. Otherwise a later pixel in the same batch could hit a row whose bytes have not been written yet. `StorePending` does that claiming and writing for both new loops. The grid also needs the trailing-curve tabulation, so I move the body of `TabulateTrailing` into a shared `TabulateTrailingCurves`. `kTrailingEntries` moves out of the class into the grid header.

For the matrix case, the constructor records `matrix_` only when there are three inputs and three outputs, `rest_` is a matrix stage, and its next stage is exactly `tail_`. The fast loop then reads the leading tables and computes the sums. A pixel whose three sums are all at or below `kFixedOne` indexes the trailing table directly. To keep the result byte-identical with the stages, the arithmetic has to be the stage's own, so `MatrixStage::ApplySpan` is rewritten on a shared `MatrixSums`, which probably keeps the old clamp of negative sums to zero. Sums above 1.0 are outside the table. They go into the batch and through the trailing stages together, with their rows claimed late as in the grid loop. This loop runs only when `leadingComplete_` and `trailing_` are both present. Otherwise the generic loop still applies.

The cache indices change. The matrix loop uses the low 3 bits of each input (512 rows) and the grid loop the low 2 bits of four inputs (256 rows). I still need to check that `values_` and `keys_` are sized for at least 512 rows with `kMaxColorChannels` bytes each. `pixels` is now computed before the 4→3 branch, because the grid trigger needs it.

Tests should check several things:
- The matrix loop produces exactly the bytes of the stage-by-stage path, including colours whose sums exceed 1.0 and colours whose sums go negative.
- CMYK conversion through the grid stays within a small tolerance of the chain, and exact cells match the chain exactly.
- A converter created after the grid exists uses the grid, and single-pixel conversion agrees with rectangle conversion.
- Small rectangles never build the grid.
- A context that refuses memory still converts correctly.